The host loads its state file of managed children from beside its executable and believes whatever that file says, no matter who wrote it or how big it is. A file that another user could have planted or edited, or one that is huge, gets parsed as trusted state. The state file should be read only when it is a regular file this process's user owns, that no one else can write, and that is of bounded size. When it is refused, the log should say why.

Right now, for telling whether a path can be read, the header only offers IsNonRegularFile. The loader asks it whether the path is a directory, FIFO or device, then hands the path to TinyXML's LoadFile, which opens the file again on its own. So the check and the read touch the file separately and can see different files. Nothing looks at owner, mode, symbolic links or size. I want one call, ReadStateFile, that opens without blocking (a FIFO with no writer must not hang us) and without following a final symlink. It then fstats the same descriptor and checks that the file is regular, owned by the effective uid, not writable by group or others, and no bigger than maxSize. Only after that does it read the text from that descriptor.

The result has to tell the cases apart. kCannotOpen and kReadFailed can keep the loader's existing TinyXML "cannot open" wording. kUntrusted needs its own log line, built from *why. errno comes back through *error, and ErrorText turns it into text for the message. The loader then parses the returned text, not the path. IsNonRegularFile goes away, so its callers need a check. Tests should cover a symlink, a group-writable file, a file owned by someone else, an oversize file, a FIFO (no hang), and a directory, each getting the right status.